The driver wants to re-run a statement that failed only because the server's kept prepared statement went stale. That is safe only when the run began no work of the application's. So before each run it must know whether a transaction is already open, including in manual-commit mode before the first statement. Today the JDBC transaction state can only be read inside the own-read code. Each read loads a class and unwraps the connection. The state should be readable from elsewhere, cheaply on every run, for both the plain JDBC connection and the XA data source's wrapper.

Today `transactionState` sits in the anonymous namespace and serves only `drvNoTransactionOpen`. Each call loads `org/postgresql/core/BaseConnection` through the connection's class loader and unwraps the connection to it. It then calls `getTransactionState`, takes `ordinal()` of the result, and clears any exception, returning -1 on failure. That is acceptable for the rare own-read check. The statement side now needs the same answer before every run it might repeat, and there a class load plus unwrap each time is waste. Most connections are the JDBC driver's own `PgConnection`, which answers `getTransactionState` directly.

So I am making a public `drvTransactionState(DrvConn *)`. It first calls `getTransactionState` on `c->connection` itself. The result of that first attempt is remembered in a new `stateAsked` field on `DrvConn`: 0 means not yet asked, 1 means the connection answers directly, 2 means it must be unwrapped. That field has to be added to the connection struct and start at 0, and the function has to be declared in this module's header. A wrapper connection, probably the XA data source's, fails the direct call once and then goes straight to the unwrap path on every later ask. I considered caching the unwrapped `BaseConnection` instead. That would mean holding a global reference whose lifetime follows the wrapper's, and the unwrap is only needed for the less common case, so I leave it per call.

One edge case follows from this. If a connection that answered directly before now fails the call, I return -1 instead of falling back to unwrapping. A failure there means the connection is in trouble, not that it is of another kind, and callers already read -1 as "cannot tell", which gives the cautious answer. The `ordinal()` step moves into a small `ordinalOf` helper so that both paths share it, including the null-state check. The long method signature becomes a constant shared by both calls.

Exceptions need care. `drvTransactionState` is now an entry point, so it sets any pending exception aside itself with `PendingException`. In `drvNoTransactionOpen` I narrow that function's own guard to the `getAutoCommit` call, so the two guards are not nested around the state read. Each one holds and restores only what was pending on its own entry. Neither path leaves an exception pending, because every failure clears it.

Still to check: the callers on the statement side, probably the check that decides whether a run may be repeated. That check has to ask before the run, because afterwards a failed transaction reports FAILED and no longer shows whether the run began it. `xaBranchActive` stays excluded in `drvNoTransactionOpen` as before.

Tests should pin down the behaviour end to end. A kept SELECT whose table gains a column from another session should be re-prepared and answer the new column. That should hold under autocommit and as the first statement in manual-commit mode. Inside the application's own open transaction, the run should fail with 0A000 and not be repeated. An INSERT ... RETURNING kept the same way should store its row only once. The isolation test should set the level right after connect and again after SQLGetTypeInfo, rolling back between steps, to show that the state reads do not leave a transaction open that would block the setting.